Writing the converter's output on POSIX has several gaps. A file with more than one hard link is rewritten in place, so its other names change too. Names like /dev/fd/N or /dev/stdout are not written where the open descriptor stands. Very long names, a folder renamed mid-run, and temporary files left by killed runs are not handled. The owner, set-id bits, extended attributes and ACLs are not fully kept, and folders that take no new file fail. The output should replace exactly the named file and keep everything else as the user left it.

Today the POSIX file system writes the output into a file beside the target and then puts it in the target's place. The existing link test pins one exception: a file with two hard links is written in place. Both names get the new commands and the link count stays 2. So converting one name silently changes another, and if the run fails there is nothing to fall back to. I want the replaced name parted from its other names. After success the other name still holds "the last drawing" with a link count of 1. After a failure it keeps the old contents too, and the failed output name is gone, as for any failure.

Paths need the same care. A relative output is resolved from the current folder, and through a symlinked folder ".." means the parent of the folder linked to, as the kernel sees it. I should not resolve such names textually. The work should also be anchored to the folder as it was opened, so that renaming that folder mid-run still puts the output in it. A failure in that case must also clean up the temporary and the old file where they now are. Names such as /dev/fd/N, /proc/self/fd/N and /proc/thread-self/fd/N refer to an already open file or pipe. For those I write at the descriptor's current offset, so the caller's later write lands after the commands. Nothing should be created beside them.

The temporary name is "." plus the output name plus ".ptconv-" plus six characters. For names up to 255 bytes it must fit the limit, so I copy at most 240 bytes of the name, and fewer if 240 would split a UTF-8 character. The kanji case expects 238. The temporary is held with an exclusive flock for its whole life. That lets a later run remove leftovers of the same output that no run holds: regular files that match the pattern exactly. It must skip other outputs' temporaries, malformed suffixes, names without the leading dot, symlinks, and ones still locked. The count removed should be reported so the verbose CLI can say so.

Metadata comes next. The temporary is 0600 until it is whole. At commit I carry over the owner, the group, the full mode including set-id and sticky bits, user extended attributes and the access ACL. The ACL is copied as stored, so the group gains no write through the mask. Set-id bits are kept only when the chown of both owner and group succeeded. A non-root user replacing someone else's file ends up owning it and gets 0777, not 06777.

Two more cases come from folders. In a sticky, world-writable folder I should not follow a symlink owned by neither me nor the folder's owner. That should fail with a clear error naming why. When the folder takes no new file but the file itself is writable, I fall back to writing in place, on the same inode. A failed write then truncates the file to empty, and the detail says it was "written in place" and why. A new file in such a folder gets an error that names the folder.

The tests should pin all of these. Tests that need other users go in a fixture that skips unless run as root. The child runs through a fork that drops to a fixed uid, and ACLs are built in their stored binary form. They check the final names in each folder, the inode identity, and the exact status and detail texts. The CLI and Win32 suites probably need matching tests, and the implementation needs a folder-descriptor-based rewrite.